The page registry does more than route commands to pages. Through two installed callbacks it also answers {"op":"run"} by opening a run's listening port and {"op":"browser"} by registering a run's browser process. The run table already owns run setup, so this puts ports and browser processes into a class that should know only about pages. It also splits the same job across two places. The registry should deal with pages alone, and opening a run's port and claiming its browsers should go through the run table only. The registry tests and the run-port tests should follow that split.

Right now `PageRegistry` holds two `std::function` hooks, `RunPorts` and `RunBrowsers`, set with `set_run_ports` and `set_run_browsers`. Its `run` entry point answers three ops itself. `{"op":"mark"}` gives the value to pass as "after". `{"op":"run"}` calls the ports hook and puts the port in "value". `{"op":"browser"}` calls the browsers hook with the run and pid. When a hook is missing, the answer says "serves no browsers". When a hook throws, its message becomes a failed answer. Because of this the registry header includes `<functional>` and `proxy/proxy_state.h`. The run-port fixture also has to wire `open_browser_run_port` into the registry before it can ask for a port.

The problem is about ownership. A run's port and its browser processes are setup state, and `proxy/run_table.h` is where that state belongs. Routing them through a command text adds a JSON round trip and a parse of "value" for something the caller could just call directly. It also leaves the registry depending on proxy state it otherwise has no use for. So I'm taking the hooks, their setters and the two ops out of the registry. The header comment will say that run setup belongs to the run table.

The lighter option is to keep the ops and have the hooks forward to the run table. I'm not doing that, because it keeps the coupling and the two places the job is done. The mark is a different case, since it really is registry state, so it stays. But tests reach it through a direct `mark()` call instead of a command. In `ARunWithoutPagesWaitsForItsOwn` two pages have registered, so `mark()` should return 2. The next command's `"after":2` then still lines up with it. I need to check that whatever sends `{"op":"mark"}` from outside still works, or moves to the direct call.

The test helpers need adjusting. The fixtures now hold results in a `Testing::Answered` from a small testing header. The `std::async` lambdas declare `-> Answered` explicitly, so the future's type is fixed no matter what `run` returns internally. The run-port fixture's `PortOf` calls `open_browser_run_port` directly. It maps a thrown exception to port 0 and puts the reason in the optional text through `Platform::from_utf8`, which keeps its old contract of returning 0 with a reason. The fixture also no longer installs a ports hook in `StartWith`.

One edge case needs a fresh check. `NamedPagesOfAnotherRunAreUnknown` used the mark command to show that an answer the registry gives itself carries no page data even when the command names a page ("b1" of another run). With mark gone as a command, I'll show the same thing with `{"op":"pages"}`, which the registry probably still answers itself. The check is that `page` and `url` are both empty. The checks after it stay as they were: the other run's page gets no command from the poll, and a page keeps the run it registered with.

I'm deleting the two tests built around the hooks, `RunCommandAsksForTheRunsPort` and `BrowserCommandRegistersTheRunsBrowser`. Their checks for bad run ids, a missing pid and a throwing hook belong with the run table's own tests, and I should confirm those tests exist there. The file's header comment should say only that a run's commands reach its port's pages, and that the run table supplies that port.